Reading a field by name from a parsed record is slower than it should be on the hot path. The writer usually puts each name at a known position, so the common lookup should cost about as little as one comparison. Today the compiler does not reliably keep that fast case inline or exploit the name's length being a compile-time constant. Field reads should get faster without changing any results.

Right now IndexOf checks the writer's expected position first with Is, and otherwise loops over every field, all inside one function. Is compares prefix and name through WordsEqual, which works in chunks of at most 8 bytes driven by the size argument. When the caller passes a string literal, the length is a constant, so the word loop could collapse to one or two fixed-width compares. That only happens if IndexOf, Is and WordsEqual are inlined into the caller, and the linear fallback loop makes IndexOf too large for the compiler to inline freely. PlainNumber is on the same path and has the same problem.

I'm choosing to mark the fast pieces gnu::always_inline and move the fallback loop into a separate, ordinary Search function. That keeps code growth small: each call site gets the position check and a constant-length compare, and the rare miss is a normal call. Forcing inlining of the whole thing would copy the loop into every caller for no gain. Behaviour has to stay exactly the same: a position out of range, a mismatch at that position, and a name not present at all (still -1) must all give what they give now. Tests should cover a hit at the expected position, a name found somewhere else, a missing name, and the FPairs prefix case.